When a paste is refused because the clipboard holds no timecode, the status bar shows the complaint. A later paste that does succeed leaves that complaint standing, which reads as if the good paste also failed. A successful paste should clear its own stale refusal message.

Today ClipboardFeature::paste builds a NotATimecodeStatusText from the clipboard and the reading's reason, shows it through m_status, and returns. A later good paste fills the target field, or the mini calculator display, but never touches the status bar, so the old refusal stays put. I want to remember the refusal text in a member, m_refusal, and clear it at the end of a successful paste. Clearing uses the main window's withdrawStatusText, which clears the status text only if it still equals the given string. That way, if something else has written to the status bar since the refusal, the good paste does not wipe it. I prefer this over a blanket clear. std::exchange resets m_refusal in the same step, so the next good paste does nothing.

Edge cases: an early return when there is no target field leaves m_refusal untouched, and a second refusal just overwrites it. It is probably worth checking that m_status's interface declares withdrawStatusText, and that the header holds the new member. A test should paste non-timecode text, check the refusal message, then paste a valid timecode and expect an empty status bar. A second case should change the status text between the two pastes and expect it to survive.